Every Python binding class (the forest, MStream, FeatureSketch and the score calibrator) carries the same block of one-line forwarders: `config`, `memory_need`, `memory_bytes`, `to_json`, `repr`, `is_ready` and `entries_seen`. Each one only calls the core's free function of the same name. That boilerplate has to be copied into every new binding and can drift between classes. The shared binding protocol should reach those core operations by itself, so that a binding class names only its `State` and `Config` and keeps just what is really class-specific. At the same time, the shared headers now live under `frame/`, and their includes must follow.

Today the shared `Protocol<C>` template does its common work by going through the class: it calls `C::is_ready`, `C::entries_seen`, `C::to_json`, `C::repr` and `C::memory_bytes` on the state, `C::memory_need` on the config, and `C::config(s)` to get at the config for properties and for the memory check after loading. In every class I have, those static members are pure forwarders to `core::` free functions, or in the case of `config`, they just return `s.config`. They carry no information and are duplicated four times over.

Each core already defines these free functions next to its state and config types, so argument-dependent lookup on `State` or `Config` finds them without naming the namespace. The catch is inside `Protocol` itself. It has its own static members called `is_ready`, `entries_seen`, `to_json`, `repr` and `memory_bytes`, which are the Python-facing methods. An unqualified call to `to_json(s)` inside the class body finds the member by ordinary lookup first, and that suppresses ADL. So I can't just write the bare name there. I'll put small function templates in a separate namespace, `core_calls`, outside `Protocol`: `document`, `text`, `ready`, `seen`, `held` and `needed`. Inside those templates the unqualified call resolves only through ADL on the argument's type. Each template gets a different name so that none of them collides with a Protocol member. A comment will explain why this indirection exists, because it looks pointless otherwise.

I could instead keep the forwarders but generate them with a macro, or have `Protocol` require a `core` namespace alias from each class. But ADL already expresses the convention "a core offers these functions beside its types" directly, and it removes the need for each class to say anything. For config access I'll read `s.config` directly. Every class's `config` accessor returns exactly that, so `property<I>` and `load` can use the member and the `config` requirement on `C` goes away.

`from_json` stays on the class. It returns a `Result<State>` from a string and has no `State` argument to drive ADL, so it can't be looked up that way. The same is true of `getnewargs`, `properties`, `tp_new` and the doc strings, which are genuinely per-class. One risk is ambiguity: if a core's namespace and some other associated namespace both provided, say, `repr` for the state type, ADL would fail to compile. That is loud rather than silent, which is fine. Another risk is that `State` might be an alias for a type living in a different namespace than the core's functions. Then lookup would miss. I should check each detector's state type is declared in its core namespace. The compile will tell me too.

Alongside, the utility headers (`file_io`, `memory_budget`, `rng`, `error`, `json`, `key_value`, `large_array`) move into a `frame/` directory. Every include has to be updated to `frame/...`, in the bindings, the cores and the moved sources themselves. The four binding classes drop their forwarders in the same change, since leaving them is harmless but defeats the point.

Behaviour should be unchanged, so the tests are the existing Python-level ones, and they should pass untouched. For each class they must still exercise `is_ready`, `entries_seen`, `to_json`/`from_json` round trips, `save_json`/`load_json`, `repr`, `memory_bytes` and property getters. A load of a document whose config exceeds the memory budget should still be rejected through the `fits_in_memory` path, now that it reads `state->config`.